Today every TLS connection to the server carries exactly one conversation, so a player's client pays a full handshake for each action. The server should let a TLS connection stay open between a player's actions, so that it can carry the next conversation, with replies sent without waiting. A connection left unused should be closed after a configurable idle time, 300 seconds by default, and 0 should keep none.

In this file the defaults come from ServerConfigDefaults, ServerStart sets up the TLS state, and RunLoop hands a conversation's epoll event to ConversationReadable, which can only read. A kept connection needs more than that. Replies now go out without waiting, and a slow client may leave them unread, so the conversation has to buffer its output and wait for the socket to become writable. For that reason the loop passes the event mask to a new ConversationEvent, which sends pending replies first and then reads. The test harness's Settle has to dispatch events the same way. I add kept_idle_ms to the defaults from SERVER_KEPT_IDLE_MS, and I set tls.keeps from kept_idle_ms > 0 so that the handshake offers the kept protocol only when idle connections are actually allowed.

The conversation code should treat an idle gap between conversations with the kept-idle limit and not with the read timeout or the whole-conversation limit. It should drop a client whose unread replies grow past a bound. Tests should pin down three things: a second conversation on the same kept connection works, an idle connection closes after the limit, and setting the limit to 0 keeps nothing.